The LOAD command tests are longer than they need to be. Each table row carries a prose description next to the REGIS text it feeds, the cell lookup is written out in full at every call, and the file pulls in helpers with using-declarations. The test suite is being tightened to a terse, table-driven style, and this file should match it. The same facts must still be checked: the loading alphabet, the digits stored in the current and saved state, the last error and its character, and that literal mode is off. The stress test with very large hostile inputs should go.

Today the main table test, DefinitionsFillTheCellsOfTheLoadingAlphabet, gives each row a `behaviour` string and uses it as the SCOPED_TRACE label. The REGIS text itself is short and says just as much on a failure, so I'll drop that field and trace `c.text` instead. Where a row's intent isn't obvious from its text (a semicolon keeping a short definition, commas being skipped, either quote closing, extra digits going to the dispatcher), a trailing comment can carry it. The other rows, such as a second character being an error or `L(A3)` choosing the alphabet, are clear from the text and expected values.

The loudest repetition is the cell lookup. Each check indexes `loaded[alphabet - 1].cells[character - 0x20]` by hand, once for the current state, once for the saved one, and again in the Greek corpus test. I'll change CellText to take a CTextState, a 1-based alphabet number and a character, and do the indexing inside. The offsets stay exactly as they are now (alphabet minus one, character minus 0x20), and the digits still print as hex from the low nibble of each of the twenty entries. That also removes the local `t` references, because Current(host) and `*pair.saved` can go straight into CellText. The Greek test then asks for alphabet 1, 'A', which matches the `loaded[0]` and `'A' - 0x20` it uses now.

I considered moving these rows onto the shared fact-string checker the other command tests are adopting. Its keys cover position, errors, stack depths, pixels and foregrounds, but nothing about text alphabets or cell digits. Adding keys for those would stretch a general helper for one file, so a small local table is the better fit. The `using commands_test::LastError` and `LastErrorChar` declarations serve only these two calls, so I'll qualify the calls with the namespace and drop the declarations.

The row for extra digits needs care. It expects error 1 with character '4' and only the first twenty digits stored. A line-wrapped initializer for it is fine as long as the values stay the same. The row for a second character keeps error 1 with 'B', and the remaining rows keep 0/0. The literal-flag check after every row stays.

HostileDataFinishes feeds a megabyte of 'F' digits, control and high bytes as the character, a 64K-character name, and an unterminated quote. After each it feeds ";" and checks that the parse stack is back to one entry and literal mode is off. It is by far the heaviest test here, and the related million-digit vector test is leaving the strings file as well, so I'm dropping it from this file. I still need to look at whether the end-of-input and oversized-name behaviour is covered elsewhere. The names test still checks the ten-character upper-casing, but not the recovery after a huge input.

What the table must pin down after the change is unchanged: for each input, the loading alphabet and the digits in both the current and saved state for that alphabet and character, the exact error code and character, and a cleared literal flag. I'll also make sure the refactored CellText reads the same cell as before by checking that the Greek corpus expectation "00081436223E22222277" still passes, and that the test skips cleanly when the corpus file is missing.